The headless talk client and the talk screen each drive the engine their own way. Each has its own code for opening capture and playback, for relogin timing, for requesting the floor and for switching groups, so the two can drift apart. A fix in one does not reach the other.

I want the headless client to run the very same talk session the screen uses, so that it tests what users actually get. Failures should still print a diagnostic and end with code 2. The end of standard input should stop command reading only, and the run should end through the quit command, --exit-after, or a signal.

Today the client header owns a PocWorker directly. It keeps its own reconnect timer and two flags, m_micOpen and m_playOpen, and it has openAudio and closeAudio coroutines. openAudio awaits WaveSource::startRecord and then WaveSink::start, feeding mic chunks into onMicChunk. startEngine follows, and sendSwitch and scheduleReconnect handle relogin. The talk page has a parallel copy of the same logic: talk timer, relogin timer, its own switch-group call, its own wave source and sink. Two copies of the session protocol is the real problem.

The shared piece is a talk session object that owns the engine worker, the devices through an owner token, and the relogin and request-mic timers. Both front ends hold one. In the client, m_worker becomes m_session, and its settings come from the options. There is no beep, so reqMicDelay is zero. reloginDelay comes from reconnectDelayMs, relogin is the inverse of noReconnect, and capture and playback follow --mic and --play. openAudio, closeAudio, startEngine, onMicChunk, sendSwitch, scheduleReconnect, the reconnect timer and both open flags all go away. Their work now lives in the session. Engine events arrive through engineEvent into onEvent, and failed goes straight to a diagnostic. I keep PocWorker out of the header and include it only in the source file for the command enums. I could simply have wrapped the existing client code and reused it from the page. I don't, because the page's timing rules (precise relogin timer, the request held back while PTT is released) are the ones worth keeping, and they belong in a Qt-free-of-widgets class.

start() now just calls open(). open() awaits the session's open and guards against the client being destroyed or already quitting. On failure it emits finished(2). That covers the new wording that a device failing to open or an unusable server ends the run with code 2. Joining probably moves into a bool join() that can refuse. quit() becomes public, so main's signal handlers can call it directly. It must run once, guarded by m_quitting, and leave the group and close the devices before finished(0). Stdin EOF no longer quits; the header comment states that.

Edge cases: quit arriving while open() is still awaiting devices. The session's m_closed check and the client's m_quitting check both have to hold, so finished is not emitted twice. Also a failed capture open after the capture handler is already registered. The page has to shed its PocTiming singleton and its own timers in the same step, and main needs a look for the signal wiring.

Tests should pin down these cases. Exit code 2 when a device fails. finished(0) exactly once when quit is called twice. No exit on stdin EOF alone. Relogin happening after reconnectDelayMs, and none with noReconnect.